The replay list in the main window can't be narrowed down. With a big replay folder, finding one replay means scrolling through every row. Users want to type text and have the list show only the matching replays. The typed filter should appear inside the window, and loading a new folder should clear it.

Right now the layout header gives the list one rectangle, RepListRect. Its height holds WholeRowsVisible whole rows of RowHeight pixels, and the flat scroll bar sits to its right. The window is getting a filter field that shows while a filter is typed. That field needs a home in the layout. I don't want it floating over the rows, and I don't want the window to grow. So while the list is filtered, the field takes over the bottom of the list's area. The list shrinks to one whole row fewer. The field starts on the pixel below the shortened list and takes the remaining height of RepListRect, so any part-row left over goes to the field and no gap is left. Both rectangles stay constexpr next to the others, so the window code just uses them.

The main form has to change along with this. It creates the field hidden at FilterFieldRect and puts the list back to RepListRect when a folder loads. It probably sets the list to FilteredListRect when a filter opens. It also sends typing keys from the list to the window. A test should check that the list and field share RepListRect's left edge and width, meet with no gap, and add up to its full height.